Turning line segments into faces loses or garbles faces when the input is dense. A box crossed by many chords, with some crossings closer together than the tolerance so the splitter merges them, should still come back as faces that tile the box exactly: no face counted twice and none lost, so the face areas add up to the box's area. Today, in cycles of sides that contain bridges (lines joining a face's outline to an island, or one island to another), whole loops can vanish. The faces should come out complete however the bridges and islands link up.

In `SoundFaces`, a cycle of sides that is not simple goes to `FaceLoops`. That function walks the cycle, pushes each side on a stack and records in `depart` where each corner was left. When a side ends at a corner that was left earlier, it cuts the stretch from that departure to the end of the stack off as a loop. Before all this, it skips every side whose partner has the same `cycleOf`, meaning every bridge. Skipping the bridges leaves gaps in the stack, so after each cut it checks that every side starts where the one before it ends, and throws the loop away if not.

That check is where faces go missing. A gapped stretch still gets popped off the stack, so any real outline or island sides inside it are dropped along with it. This happens when bridges chain through corners that are visited more than once, which is what dense, merged crossings produce. Discarding the loop does not remove a bridge. It removes the face or island that the bridge happened to sit next to.

The cycle is itself a connected walk: each side starts at the corner where the previous one ends. If I keep every side, bridges included, the stack stays contiguous, every cut is a genuine closed loop, and the wholeness check is no longer needed. A bridge A→B, with the later B→A, comes out as its own loop of two sides, because any island loops hanging off B have already been cut and popped by the time the return side arrives. Corner-on-corner islands separate in the same way, just as a bridge of zero length would. So I drop the skip and the check, push every cut straight into `loops`, and remove the `cycleOf` parameter along with it. I still need to look at whether `cycleOf` is used anywhere else in `SoundFaces`, and at whether `add` (or whatever follows it) drops a two-side loop with zero area. If it does not, those back-and-forth loops could come out as spurious faces. The `depart` contract, npos on entry and on exit, stays as it is, since `pop(0)` still clears it.

The test should be an oracle that holds no matter how crossings merge. I will put a box and many random horizontal-ish chords through `BreakIntoLineSegs` and `MakeLineSegsToFaces` at a tolerance of 0.1, then check that the negated signed plan areas of the faces sum to the box's 1e8 within 1e3. I will run it at a couple of chord counts, 100 and 250, and report the face count when it fails.